flowrig-run has no way to get the per-step values of a headless run, which the window can export as CSV. It also exits 0 even when captures to the results file fail, so scripts cannot tell. Users want a `--csv FILE` option that gives the window's CSV export, and a distinct exit status whenever the run ran but some output could not be written.

Right now `run_main` is declared with exit statuses 0 for a run that ran, 2 when the start checks refuse it, 3 for an unreadable design, and 64 for bad arguments. Once the run starts it returns `kExitRan` no matter what. The capture writer opens the file with fopen and reports only a bool, so a failure has no reason attached and nothing reaches the user. I'll add a status 4, `kExitNotAllWritten`, for "the run ran but its captures or the CSV could not all be written". I'll also keep each step's values in a `RunHistory` on the runner, so `--csv` can go through the same `results_csv` the window's export uses instead of having its own format. I'll update the header comment, the help footer and the option list to match.

Capture failures are reported once, after the run, and include the errno text. A partially written capture is truncated back to its earlier size when the target is a regular file. An empty `--csv` is a usage error and exits 64. Tests should check several things: the CSV is byte-identical to the window's export at Max; /dev/full, a directory and a missing directory each give exit 4 with one message and still print the JSON; and a CSV path that cannot be written gives exit 4.